Choosing a program language in the settings only changes the interface texts the language files carry. Everything else in the main window stays English: the title bar and command button tool tips, the plot's right-click menu, the field menus, file dialog titles and filters, the names screen readers announce, problem boxes and the update offer. The range fields also show Qt's own English context menu instead of the window's. A German or French user should see the whole window in their language, following the same choice and surviving a restart. Where no catalogue exists, English should remain.

Today MainWindow hardcodes its own strings. The chrome buttons get "Minimise", "Maximise or restore" and "Close" as tool tips in buildChrome. Each command button gets its tip directly from the table in buildCommandButtons. buildPlotMenu passes English literals to addAction, and buildFieldMenu does the same. savePicture, loadFunction and saveFunction write English titles and filters. showProblems passes the core's message through unchanged. The update offer is the core's kUpdateOffer with "\r\n" turned into "\n". Only showInterfaceTexts applies a language, and only to the 35 texts from the language file. RoundButton's accessible names in nameOf are plain English too. The right-click menu policy is set only inside the first building loop, so the other fields fall back to Qt's default menu.

Texts set once at build time cannot follow a language change. I will keep the untranslated source of each text: commandTips_ for the buttons, and plotItems_ pairing each QAction with its QT_TR_NOOP text. A retranslate() method then reapplies tr() to all of them, calls RoundButton::retranslate for the accessible names, renames the "Integral" readout, and passes the call on to the message window and both dialogs. showInterfaceTexts is already the single place the language choice arrives, both at construction and after the settings' OK. So it installs the catalogue from controller_->translationFiles() through a WindowTranslation member, calls retranslate(), and only then lays the 35 interface texts over the result. That keeps the language file authoritative where it and the catalogue overlap. Menus built on demand, like the field menu and the file dialogs, just call tr() when they open.

Installing a catalogue can fail. I collect that in translationProblems_. At startup it is drained into startupProblems_. On the settings dialog's applied signal it is added to the Status before afterCommand, so the user sees one box per problem either way. Problem boxes pass through translateProblem from problem_texts. The update offer becomes tr(kOfferSource). Its source must match the core's wording exactly, so I add a constexpr comparison that treats the core's CRLF as LF, plus a static_assert. If someone rewords one side and not the other, the build fails instead of the offer silently losing its translation.

File filter patterns must not be handed to translators, because a stray change to "(*.bmp)" would break the dialog's filtering. Only the names are translated, "Bitmap picture", "Function files", "Any file" and the like, and the " (*.suffix)" part is appended in code. The picture table therefore carries a name instead of a whole filter string. pictureFilter_ is kept as an index, so it is unaffected.

Moving the custom menu policy into the loop that runs over every edit gives the range fields the window's menu as well. The menu now has to respect fields that cannot be edited: Cut appears only when the field is enabled and not read-only, and Delete and Paste are enabled only then. Copy and Select all keep their current conditions. The lambda captures edit by value with an explicit init-capture, since edit is a structured or loop name there.

Tests should install the lang_*.txt files and the kurvana_*.qm catalogues next to the program and switch language through the settings dialog. They should then check the translated menu items, tool tips, accessible names, file dialog titles with intact filter patterns, problem boxes and the update offer. They should also cover a language file that has no catalogue, which keeps English, and check that a range field's menu omits Cut when the field is read-only or disabled.